In the main window, the code that hands the comparison window its list (the FIS id, list number and season code) is copied out in full in two places: once when a list is chosen by double-click, and once when the comparison is opened. The label filling for the points and statistics windows is also written out twice, once per window. When these copies need changing they can drift apart. This should be tidied so each piece of work is stated once. Behaviour must not change: same labels, same list passed on, same windows shown.

Right now `chooselist` returns early if the list is inactive or empty. Otherwise it takes `logic_.currentlist(true)` and builds three QStrings: season and number through `fromStdString`, and the name through `fromUtf8`. It sets those on `frmpoints->labels` if `frmpoints` exists, copies `fisid`, `listnumber` and `seasoncode` into `frmvsbase` if it exists, sets the same three labels on `frmstat`, and finally shows `frmpoints`. `comparison` copies the same three fields from `currentlist(false)` into `frmvsbase` and shows it. The copy into `frmvsbase` is written out twice, and so is the label code.

I'll move the `frmvsbase` copy into a new member, `givecomparison(const TOlmListChoice&)`. It returns early when `frmvsbase` is null, and both callers use it. It needs a declaration in the class header, next to `comparison`. For the labels I'll loop over an initializer list of `TOlmListLabels*`, putting in a nullptr for any form that doesn't exist and skipping it. That way the null checks stay in one place. I'm not pulling the label filling out into a helper function, because no other place fills these labels.

The order changes a little: the stat labels are now set before the comparison fields. Nothing here depends on that order. The name must still go through `fromUtf8`. `comparison` still shows `frmvsbase` only when it exists. A test should check that choosing a list fills both label sets the same way. It should also check that `frmvsbase` gets the current list with `true` from a double-click and with `false` from comparison. Finally, it should check that missing forms are skipped safely and nothing crashes.